Every sprite and text draw makes its own GL call and does its own texture binding, so a frame with many sprites or much text pays a lot of driver overhead. Consecutive draws that share state should go out together. Output must look exactly as before, including when state-changing commands come between draws.

Today print_text binds the font texture and fills a vertex array shared by all fonts, then makes one draw call per text. All of them fetch the device through graphics_device(). I want to give the device a DrawBatch member. Drawing commands append vertices to it under a key, and the batch is flushed when the key changes. The risk is ordering: any other command, such as a smoothing change, a target switch, a clear or present, must see the state after the pending draws. I do not want to hunt down every such caller. Instead, graphics_device() itself flushes a non-empty batch, and a separate drawing_device() returns the device without flushing, for the commands that add to the batch.

The key has to cover everything the draw depends on. That is the texture, the primitive, the wrapping, and filtering. Text keeps the font's nearest filtering, so its key uses a filter of -1. The stretched draws need clamp-to-edge wrapping. The destructor should throw away pending draws rather than flush them into a window that is closing. In draw_sprite I use 64-bit sums so that a far position plus a size cannot overflow. Tests should check that a sprite drawn, then a smoothing change, then another sprite comes out in order with the right filters. They should check that text interleaved with sprites draws in order, and that a batch is flushed before present.